A screen reader currently hears a network list entry's position as "3 / 4", which reads poorly to a Japanese user. It should hear the position in natural Japanese counter form, "4 件中 3 件目", so the place of an entry in the list is clear when spoken aloud.

Today NetworkListModel::data answers Qt::AccessibleDescriptionRole with "%1 / %2", filled with the row plus one and then list_.ListCount(). That is the only place the reader learns where an entry stands, because it does not say so of its own accord. Spoken, a slash between two numbers says little. The Japanese way puts the total first, "N 件中", and then the place, "M 件目". So both the wording and the order of the arguments change: the count goes into %1 and the row plus one into %2. I keep the same QStringLiteral-and-arg form, and I update the comment above data so its example reads the same way.

The guard stays as it is, so an invalid index or a row at or past ListCount still gives an empty variant. Display, tool tip and accessible text still return the full entry. A test should check that row 2 of a four-entry list describes itself as "4 件中 3 件目". It should also check that the first and last rows give "4 件中 1 件目" and "4 件中 4 件目".